The Windows tests for detached launching start the report program twice to check things that one launch already shows. One test checks that the program runs with no arguments and that the caller's handle count is unchanged afterwards. The other checks that a handle the caller holds is not inherited. Each test spawns a real process and waits for its report, so the suite pays that cost twice, and the two tests share most of their setup. I want a single launch to cover all three guarantees, with nothing lost from either test.

Today there are two tests, StartsTheProgramWithoutArgumentsAndKeepsNoHandle and TheProgramInheritsNoHandlesOfTheCaller. Both set HANDLE_REPORT_FILE, start the program built by report_program(folder) through vtl::platform::launch_detached, and expect the report line "ran 0 handle 0\n". The first test also wraps the launch in GetProcessHandleCount calls and expects the count after the launch to equal the count before. That shows the process and thread handles are closed at once. The second test also creates a probe handle and passes its value in HANDLE_REPORT_PROBE, so that "handle 0" means the child could not see it. The expected line is the same in both tests. Only the environment and the handle-count check differ.

I'll merge them into one test and name it for everything it checks. The merged test keeps the probe setup and both environment variables, and takes the before and after handle counts around the launch call. The probe is created before the first count is taken, so it cannot change the comparison. CloseHandle(probe) stays at the end, after the counts are read. Both variables are unset once the launch returns, before the wait on the report. The handle-count comparison then sits next to the report check, with the comment explaining why nothing is left to wait for.

The merged test has to pin down three things: the launch succeeds, the child reports no arguments and no access to the probe handle, and the handle count is unchanged. Giving up the first test's simpler environment without a probe costs no coverage, because setting the probe adds a check and does not change the expected line. The registry tests are being folded together in the same way, so this file follows the same pattern.